Closing the main Korvelle window while a vault medium is connected should not just tear the window down and leave the medium connected. The user should be asked first. Confirming should disconnect the medium and then close the window. Cancelling should leave both the connection and the window as they were. This keeps a closed application from leaving a medium attached behind it.

Today CKorvelleDlg can be closed while IVaultkeeper still reports a connected medium, and nothing on the close path seems to disconnect it. The test pins down the wanted behaviour. After connecting through kCmdConnect, a close request must raise a modal question. Escape at that question must leave the vault connected and IsClosed false. Return must disconnect and then let the window close, after which the application event loop exits with 0. The test also counts DisconnectMedia calls and expects exactly one. That count matters because the cancelled attempt must not disconnect, and the confirmed one must not disconnect twice, for example once in the close handler and again in a destructor or teardown path.

I will probably hook the close event rather than the disconnect command, so that every route that closes the window goes through the same question. The question only appears when Connected() is true. I schedule the key presses with nested single-shot timers so the modal box exists before the key arrives, and I use activeModalWidget to reach it. One thing still needs checking: whether the fake's Connected() goes false after DisconnectMedia.